"&Load File..." only works while no volume has been built yet. Once a built-in model is on screen, choosing it does nothing at all, so the only way to look at a file is to restart. It should replace the current model with the file's volume. A cancelled dialog, a refused import or an unreadable file must leave the current windows and model untouched.

Also:
- The Parameters menu's check marks for stereo, interpolation and gradient shading do not reliably match the real settings. They should always do so.
- The rendered image should be savable and copyable from Model File, through "&Save Image..." (Ctrl+S) and "Co&py Image" (Ctrl+C).

Today kCmdLoadFile sets modelType to ModelType::Import and creates and tiles the model windows only when loadCount is 0. After any model, it silently sets modelType and does nothing else. The actual import happens inside RenderWindow::buildChosenModel, which calls ImportVolumeFile(this) while the render window is being constructed. Simply dropping the loadCount guard and calling RecreateModelWindows would be wrong. The old windows would be destroyed before the user had even chosen a file, so a cancel or a bad file would leave an empty workspace and a modelType that no longer matches anything.

So the order has to flip: choose, check and read the file first, then swap the windows. In the command handler I call ImportVolumeFile up front, parented to the current render window when there is one and to the frame otherwise. Only on success do I call a new ShowLoadedVolume(frame, kLoadedFileModel). That sets modelType, raises a volumeAlreadyLoaded flag and runs RecreateModelWindows. The render window then still sets the volume source and bumps loadCount, but it skips BuildVolume because the store already holds the data. The flag is cleared right after the rebuild so the next ordinary model builds normally. modelType now changes only on success, which keeps a failed import from mislabelling the current model. ShowLoadedVolume takes the model as a parameter because an opened file may want the same path later.

For the check marks, each of the three Parameters toggles calls a new ShowParameterMarks that sets the menu checks from stereo, interpolate and gradientShading. The render window calls it after a build as well, since a build switches interpolation off and the menu would otherwise keep showing it on. Save Image and Copy Image become two more dispatch cases that forward to functions in the image commands module. Their menu items and the Ctrl+S and Ctrl+C accelerators still need to be wired where the menu is built.

Tests should cover these cases:
- Loading after the ball model, with the dialog accepted, produces a new render window showing the file's volume.
- A cancel leaves the old render window alive.
- The Model File labels include the two new items.
- The accelerator table maps Ctrl+S and Ctrl+C.
- Toggling each parameter flips its check mark.